When the players file holds two players of the same name, the loader keeps the first and silently drops the later one, with all its money and open levels. Names holding characters that XML text may not contain fare no better. Control characters, bytes that begin no UTF-8 character, overlong forms and surrogates are kept, dropped or changed without a word, and a save can write back text that no strict reader takes. Every player should keep playing, each under a distinct name. The player should be told once, the original file should be kept beside the new one, and what the game writes should always read cleanly.

Today `Load` reads the players file with pugixml's lenient `load_buffer` and turns each player element into a player. A duplicate name is treated as damage: the first player of that name wins and the later one is thrown away. The table case "duplicate names keep the first" pins exactly that: `A`, `A`, `B` loads as `A`, `B`. A second player who made progress under a name already taken loses all of it the moment the game saves. I want that case to say instead that the later `A` loads as `A (2)`.

The character problem is related. As I understand it, the lenient parse drops an invalid byte, reads an overlong "/" as a slash, and keeps a control character whether it arrives as a raw byte or as a reference like `&#1;`. The writer then emits that control character back as a reference, which a strict reader rejects. So a name can change unseen, and two names can collide only after cleaning: "a\xFF" "b" becomes "ab" next to a real "ab".

My plan is to parse strictly first and, only when that fails, fall back to the lenient parse. In the fallback I strip the forbidden characters from the document and record a change that says "characters that are no text", with the strict reader's reason. Renaming and stripping are both kept as a list of changes rather than a single damaged flag. Then the state becomes `kDamaged`, the file as it was is copied to `players.xml.unreadable-1`, and one message goes to the notifier. It names the copy, and for a rename it reads "two players were named "dup"; the second is now "dup (3)"". I prefer this to rejecting the file outright, which would cost every player, and to silently cleaning it, which hides that progress was touched.

The edge cases deserve care. A made-up name must not clash with any name in the file, including later ones. With `dup`, `dup`, `dup (2)`, the second `dup` has to become `dup (3)`, so I gather every name up front before assigning any. The `current` attribute also goes through the cleaning, so `c&#1;d` still selects `cd`. File order must be preserved, and the renamed player must carry its own money and levels, 777 and two open levels, not the first player's.

The writer needs its own guard. Whatever puts a forbidden character into a player name or a counter key, `ToXmlText` must leave it out. That covers a name built with U+0001, U+FFFE and a lone surrogate, and an item key holding U+0002, so the output parses strictly and reads back as "abc". The settings-file loader and the end-to-end save tests touch the same ground and probably want the same strict reading, which still needs checking.

The tests should pin these behaviours down. The load state is `kDamaged`, the names come back in order, and money and open levels match, read through `GetCounter` and `GetLevelInfo`. There is exactly one message, and the copy's path and contents equal the original bytes. After `Save`, the copy is untouched, the saved file passes a strict parse and contains no `&#`, and a fresh manager loads it as `kLoaded` with all four players and nothing further said. To build realistic files I'll add a helper that writes a full player element with money and open levels, and one that reads both values back from a loaded player.